On X11, dragging a border or corner of the main window lets its shape drift freely. The fixed width-to-height proportion only comes back after the drag pauses or ends, as a visible jump, and some window managers refuse the correction during the drag. Where the window manager honours size hints, the proportion should hold continuously while the user drags.

Right now SizingHook watches the geometry changes, notes the last frame and restarts m_settle on each change. When the timer fires, settled() works out which edge moved and asks for the corrected frame, retrying when the manager ignores it. So everything happens after the fact. The window manager is the only party that can constrain the drag itself, and it does that through an aspect hint. I hold that hint in an X11AspectHint::Keeper member built from m_target and m_aspectRatio. It has to be declared after those two members so they are initialised before it.

The hint is stated in client-area terms, while the rule is about the outer frame, so the right client proportion changes with the size. That means the hint has to be renewed: once at construction, on every observed change, and after each settle. To make this clean I move the correction body out of settled() into correct(), then refresh the hint after it. The after-the-fact correction stays as the fallback for managers that ignore hints. Tests should confirm that hooking sets the hint and that the proportion after a settle is unchanged.